The F (fOCUS_POINT) setting has to be found by hand. There is no way to set it to the whole step closest to where the lens actually brings the waves to a best focus. The window needs this on a key, the command line needs it as "--focus best", and the web build needs it too. Each should say where F went, whether it had to be clamped, or why no move was possible.

BestFocus already finds a best-focus position on a WaveTrace, and TraceWaves fills trace.bestFocus. Nothing turns that position into a value for the fOCUS_POINT bar, though. The window, the command line and the web entry point all need the same answer, so I'll put one function in the waves code rather than three copies of the conversion. FocusBarNearBestFocus copies the controls, forces View::Waves and clears phase and flash, so the trace does not depend on what is on screen. It gives nullopt for a perfect lens, and also when the trace finds no best focus. Otherwise it measures the distance behind trace.lens.backX in wavelengths, rounds it with lround, and clamps it to fOCUS_POINT_Range.

The caller gets the unrounded "behind" value along with a clamped flag, so the message can say when the best focus lies outside the bar. Callers still check perfectLens themselves, so they can give a different message for that case. Tests should cover a normal lens giving the nearest integer, a far focus that is clamped with the flag set, a perfect lens giving nullopt, and a result that stays the same whatever the view or flash settings are.